The translator test about a pending SIGINT during shaped-literal sentences is named as if the interrupt were held, but it is not held in that test. The name and its local case type should say what the test actually exercises, so readers aren't misled.

The test sets interrupt_pending to SIGINT and interrupt_stop to 0 before each translate call. It then checks that sentences containing a shaped literal are dropped and that others translate as before. The comment above it speaks of the interrupt staying pending for whoever translates. Yet the test is called HeldInterruptDropsSentencesWithShapedLiterals, and its case struct is HeldCase. As I read the setup, with interrupt_stop cleared, the interrupt is probably not being held, so "held" describes the opposite of the condition under test.

I am only renaming. The test becomes InterruptNotHeldDropsSentencesWithShapedLiterals, and the local struct becomes a plain Case, which matches the per-test Case structs used in other tests such as the AddressForm ones. The case table, the sigaction save, the loop and the expectations keep their present behaviour, so nothing new needs pinning down. I still need to check whether any test filter or documentation refers to the old name.